Several workbench test files each carry their own copy of the same small helpers: waiting for a run to stop, opening a source file in its editor and letting it load, and saving a screenshot into the screenshot folder. The copies have already drifted; the wait timeout is 5 seconds in some files and 10 in others. Keep one shared version of each next to the rest of the common test support, and have the editor-view test and its siblings use it. The tests should behave as they do now, with less duplicated code to keep in step.

The editor-view test file defines three helpers in its anonymous namespace. `Open` calls `OpenSourceFile` on the frame, casts the view's widget to `CMyEditView`, and runs one pass of `processEvents` so the posted UM_RELOAD is handled before the test touches the text. `WaitIdle` polls `RunState` until it reads -1, with a 5000 ms timeout, then pumps events five times. `Screenshot` creates `TARX_SCREENSHOT_DIR`, grabs the frame, optionally paints a tooltip window over it at the tip's mapped position, and saves the image as NAME.png. The watch, call-stack, peripheral and breakpoint tests have near-identical copies, and the call-stack copy of `Open` has already lost its UM_RELOAD comment.

The shared test header already holds `TestWorkbench`, `Press`, `WhenModal` and the file helpers, so that is where these belong. I am adding `WaitIdle`, `OpenEditor` and `SaveScreenshot` there as inline functions in `tarx::testing`. The header then needs the edit-view and source-view includes, plus QImage. I am calling the opener `OpenEditor` rather than `Open`. A bare `Open` in a shared namespace that every test pulls names from is too generic and could easily collide with something local.

The copies disagree on the timeout. This file and the breakpoint test wait 5000 ms; the others wait 10000. So the shared `WaitIdle` takes the timeout as a parameter defaulting to 10000. A longer upper bound only matters when a run fails to stop, and then the test fails either way, just later. Callers that want the tighter 5 seconds can still pass it. The event pumping after the state change stays exactly as it is, since that is what lets the stop's posted messages land.

Screenshots need two entry points. Most tests save a plain widget grab, but this file composites the tooltip onto the frame image first, so it needs to save an image it built itself. So `SaveScreenshot` takes a QImage and a name; it makes the folder and returns whether the save worked. A QWidget overload grabs the widget and forwards to it. Returning a bool rather than asserting inside keeps QVERIFY at the call site, so a failure is reported from the test function where it belongs. The local `Screenshot` wrapper here stays, since it does the tooltip painting. It just drops its own mkpath and calls `SaveScreenshot` with `QString::fromLatin1(name)`.

In this file the using-declarations gain `OpenEditor`, `SaveScreenshot` and `WaitIdle`, sorted alphabetically. Every former `Open` call becomes `OpenEditor`: the stopwatch main.c opened with the wrong case, the Timer0.h header, the built project's main.c, the run-to-line setup, the long.c placement round trip including the minimised record, and the GBK file. The sibling files need the same swap and their local copies deleted, or the unqualified names will be ambiguous. The dialog test only needs `SaveScreenshot`.

No new test is needed, since this is a refactor; the existing suites are the check. They should still open MAIN.C without regard to case and still see the module number bound. They should restore the selection and first visible line after reopening long.c, and write the same screenshot files. I will build all the affected test targets to catch missing includes or leftover local helpers, and rerun them.